The simulated KV-R reader used in tests can stay silent on one command or make a slot report empty, but it cannot misbehave the way real readers do on a bad line. It cannot take a request and not carry it out (with or without a false "done"), send a status reply twice, or flood the line with wrong-length status frames. Tests need these faults so that the save-and-verify path can be checked against them.

Today the simulator's fault switches are `silent_command`, which swallows the reply to one frame command, and `fail_status_for_slot`/`fail_status_times`, which make a slot report 0 for some number of queries. A frame is answered by `answer_frame` and then maybe suppressed. That cannot express a write that never lands but is still acknowledged, a stale duplicate that arrives behind the next status reply, or a burst of sound-looking frames one byte too long. The new reader-side checks look at the reply's length, command and status before trusting the flag, so I need faults that test exactly those checks.

I am adding public knobs to `KvRDevice`. `drop` is a small struct with command, nth, times and acknowledged. `duplicate_status_of_slot` and `flood_status_of_slot` come with `flood_copies`, which defaults to 40. To support them I need private state: a per-command frame counter `seen_`, a per-slot `written_since_status_` flag, and `late_copy_` for the reply still owed. The duplicate and flood faults fire only on the first status query after a write to that slot, so they hit the verify step rather than the initial read. Any write, carried out or not, arms that flag. For a dropped but acknowledged request, I can get an honest-looking reply without changing state by running the request through a scratch copy of the device with `drop` cleared. That seems simpler than working out each command's reply by hand.

The `nth` count starts at 1, and the window covers nth up to, but not including, nth + times. Tests should pin down three things. Dropped writes must leave the cell unchanged. The late copy must come right after the next CELL_STATUS reply. A flood must be rejected as a flood, not read as a status.